The processor is gaining a history of what the ride did, posted from the audio thread so the editor can draw it. That posting work now happens inside processBlock, but the benchmark suite has nothing that measures it. We only have processBlock as a whole, the plain gain-ramp floor, the music-level meter and the look-ahead delay. I want a benchmark for the history posting at the usual block sizes, reported per frame like the others, so we can see what it costs the audio thread and catch it if that cost grows.

The benchmark file already times the pieces of the audio path on their own. musicLevel and gainRampFloor each run over a block size taken from state.range(0) and report per frame through reportPerFrame. They are registered with Arg 32, 128, 512 and 2048. The new RideHistory is prepared with a sample rate. It takes a HistorySlicer::Block of values plus a sample count through add, and hands points back through read. I will add a historyPosting benchmark that includes RideHistory.h and follows the same shape, so its numbers line up with the neighbouring benchmarks.

The point is to isolate what processBlock adds. That is the block's values going into the slicer and, every 10 ms, a point pushed into the ring. If nothing ever emptied the ring, it would fill up and add would fall into its drop path, which a real session with an open editor rarely does. So the loop simulates the editor. blocksPerTick is about 33 ms of audio divided by the block size, with a floor of one so large blocks still drain. On each tick the loop drains with read into a 64-point array until read returns nothing. That draining is the editor's work, so the figure is an upper bound on the audio thread's share, and I'll say so in the comment. I'll nudge riderLevel each block so the values aren't constant and the work isn't trivially the same every pass. ClobberMemory keeps the compiler from discarding the writes.

RideHistory probably holds a sizeable ring, so I'll allocate it with make_unique rather than on the stack. The ring's correctness, with no points lost and no torn points under irregular block sizes and reads, belongs in a concurrency test rather than here. This benchmark only has to stay cheap and representative.